When the command-line session opens a file, it cannot tell "this is not a project file" apart from a real read failure. It only guesses from how many messages were shown. Open and save should report plainly what happened, so the CLI can name the foreign-file case reliably.

Today `open_project` and `save_project` return an int, 1 or 0. `CliSession::open` needs to print "Not a project file" only when the reader refused the file without saying anything. It does this by counting messages: `StreamMessages::show` bumps `count_`, and the session compares the count before and after the open. That is brittle. It depends on the reader's messaging habits, and it would break if a warning were shown alongside a silent refusal. I'll have open return an enum that separates a successful open, a file that cannot be read, a file of another kind (wrong magic or signature), and a damaged file. The CLI then switches on the result, adds its own message only for the foreign-file case, and the counter goes away.

Save only succeeds or fails, so a bool fits it better than 1/0. `CliSession::save` becomes a straight return, and the declarations change to match. The include path for number_text moves from model to base along with the other base headers. Tests should check that open returns the expected value for a good file, a foreign file, a cut-short file and a missing path. For the foreign file, the CLI should print exactly one "Not a project file: " line.